The alarm message integration test builds its own Ad and In alarm message models. It also wires MainModel's pageMessage signal to them by hand, copying "the main window's delivery" logic. The copy can drift from what the window and the command-line tool actually do, so the test may pass while real delivery breaks. The test should exercise the same page-model set and routing that the real front ends share, and it should tear down cleanly without resetting phone book globals itself.

Right now the fixture creates two AlarmMessageModel instances with AlarmPage::Ad and AlarmPage::In. It then connects a lambda to MainModel::pageMessage that checks the ToAdAlarmMessage and ToInAlarmMessage bits and calls handleMessage on each. That lambda is a private copy of routing that lives elsewhere. I'll switch the fixture to the shared page set built from *main and take ad and in as non-owning pointers into it through its accessors. The other integration tests (channels, device/relay, data record) are moving the same way, so the whole suite checks one routing path, not several hand-written ones.

Ownership changes. The page set owns the models, so ad and in become raw pointers that default to nullptr. TearDown has to destroy the page set before main, because the pages hold references into main's session. The explicit PhoneBook::resetSharedState call goes away. Other tests now use PhoneBook per session (phoneBook() on the session), so probably no shared state is left to reset here, but the scratch phone book helper still needs a look to confirm that. The exchangeFinished hookup that collects status strings stays as it is. The existing alarm exchange tests should keep passing unchanged. That confirms the shared routing delivers Ad and In messages just as the hand-written lambda did.